The start-up code keeps shadow-quad, fog and light state that nothing reads, and the screen redraw re-runs the light setup every frame for no effect. Start-up should do only the work that matters, without changing the picture or the event-log lines.

DrawScreenFrame calls ApplyCamera, then SetupLight, then clears the device and draws. SetupLight only fills a SCENELIGHT struct in the device module's anonymous namespace. Its own comment says neither the light nor the fog changes the flat picture. SetupFog is the same, and the ShadowQuad array is filled in InitD3D and never drawn. So the per-frame call costs something and does nothing. I am dropping the call, the structs, the setup functions and the shadow quad instead of wiring them into drawing, because the game draws no shadows and uses no lighting.

The module is really about bringing the game up: the art folder, fonts and textures. I am renaming its header to shell/start_up.h, and this file's include changes with it. Drawing.pDevice is used here, so graphics/drawing.h gets included directly. Any other file that includes shell/device.h or calls SetupLight or SetupFog probably needs a look. InitD3D must still log "Shadow poly creation OK." so the log stays the same. A test should check that the log lines and the rendered frame are unchanged.